Converting a very long Markdown post to a document builds the whole intermediate HTML tree for the entire text at once, and that costs a lot of memory and time. The conversion should be able to handle a long text piece by piece, in stretches of its top-level blocks, so that the full tree never has to exist at one time. The resulting document must stay exactly the same as it is today.

Right now MarkdownHtmlTree::build takes the cmark document and a byte count, and returns either the whole tree or null when the document has to go through cmark's HTML and gumbo. To get that answer the whole tree has to be built. For a long post this means one large tree, its text buffer sized up front from markdownBytes, and the caller can only feed it whole to the DocumentBuilder. My plan is to replace build with two pieces. The first is a static suits(document) that gives the verdict without making any nodes. It will use the maker's checking mode, which runs the same decisions against a scratch slot. The second is a Runs class that adds top-level blocks one at a time, reports textBytes() so the caller can decide when a run is big enough, and hands out each run's tree with take(). After each run only the body is open, so every run's body holds exactly what the full tree's body would hold for those blocks. end() reads the document's tail.

Runs holds the maker through a unique_ptr, which means MarkdownHtmlTreeMaker has to be forward-declared in the header and the destructor has to be defined out of line. add can still return false even after suits said yes. The caller treats that as too deep. A test should pin down that a long document converted by runs gives the same body as converting it whole. It should also check that a run boundary falling between any two blocks changes nothing, and that suits agrees with whether the shortcut is taken.